The lookup benchmark compares our per-row lookups through a linked table and through the key view against a raw prepared ODBC statement. The comparison is unfair: every one of our lookups also pays SQLite's own per-statement cost. Outside a transaction, SQLite locks and checks its file for each statement, and the raw ODBC path never pays that. We need to measure that floor on its own, with no source involved, and report it. We also want the lookup ratios against raw shown net of that floor, so the real overhead of the linking layer is visible.

Today throughEngine handles "lookup" and "keylook" by preparing a SELECT against z_bench by id, or against the bench view by A1_UniqueKey, and running it kLookups or kKeyLookups times. "rawlook" is the plain ODBC path. The reporting loop in runAll takes the last entry of the ways table as the raw figure and derives lookupVsRaw and keyLookupVsRaw as raw time divided by ours. Those ratios include whatever the output database costs per statement. With no transaction open, that means a file lock and check for every statement. A linked lookup pays this on top of the source's round trip, so part of the gap to raw is not the linking layer at all.

To isolate it I want a lookup that goes through the same engine but touches no source. A one-row local table in the output file fits. I'll call it host_floor, with an integer primary key id and a text column v. I'll create it in runAll next to the linked table and key query. The new "hostlook" way joins the existing branch in throughEngine, selecting from host_floor by id. Because that branch already does the prepare, bind and loop, the floor is measured under the same conditions as the linked lookup. I considered subtracting a constant or timing sqlite3_step on an empty statement. Neither reflects what a real WHERE id = ? costs in this file, so a real table is the honest baseline.

Appending "hostlook" to the end of ways shifts rawlook off the last slot. rawAt therefore becomes size minus two and hostAt size minus one. That index arithmetic is fragile but matches how rawAt is already located. In the reporting loop, hostlook is handled before the other branches. It records hostMs, prints its own per-lookup line and then continues, so it never writes into lookupMs or the raw fields. hostlook's n falls to kLookups, because only keylook uses kKeyLookups. hostPer is likewise computed from kLookups, matching how throughEngine runs it.

The net ratio is raw per-lookup over our per-lookup minus the floor. If hostlook isn't wanted, hostPer is zero and the net ratio just equals the plain one. If our time is not above the floor, or raw is absent, the net ratio is 0, as "no figure" rather than a nonsensical or infinite value. Although hostlook comes after lookup and keylook in ways, their net figures are computed when best[hostAt] is already filled. That works only because measuring happens in an earlier loop over all ways. I should confirm that loop runs every wanted way before the reporting pass. Still, the floor measures a local table read, while the real lookups also step the result through the virtual table. Even net, the ratio is an approximation, and the header comment should say the summary gives figures "net of it" without claiming more.

Summary gains hostMs, lookupNetVsRaw and keyLookupNetVsRaw, and printSummary gets three rows under the key-view rows. The header comment describes hostlook alongside the other ways. Selection probably goes through wanted(), so users ask for it by the name "hostlook".

To check it, I'd run with only hostlook and confirm a small positive per-lookup figure with no source traffic. I'd then run the full set and confirm the net ratios are at least the plain ones whenever the floor is below the lookup time. I'd also run without hostlook and see the net rows equal the plain ratios, and without rawlook and see them at zero.